Every caller reaches into one catch-all data object on the accounting context. That includes tests, reports, the year-end carry-forward and the reports form, and they use it for unrelated jobs: the recalc-needed flag, display-currency formatting and rates, and level captions and account-number texts. This makes dependencies hard to see and the object hard to change. Each caller should go through a focused accessor for the concern it actually uses, and behaviour should not change.

Today the filtered-recalc test calls acc().data() for three separate things. It uses MarkNeedRecalc before a full RecalculateBalances, DisplayCurrency to check that the display currency is still 0, and LevelCaption to build the expected "number 5555 not found!!!" message. Other code does the same. ReportPreparation::Prepare keeps a local `data` reference for SetDisplayCurrency and NeedsRecalc. CarryLedger uses AccountNoText and FormatAmount. The reports form uses NumberToKeyText, NoNameText and IsAlphaLevelNo. Everything is funnelled through one object, so nobody can tell which concern a caller really depends on.

My plan is to route each call through a narrower accessor on Accounting: recalc_mark() for the need-recalc flag, display_currency() for currency, formatting and rates, codes() for level captions and number/key texts, and display_texts() for NoNameText. I'm dropping the local `data` references rather than swapping one cached reference for another, so each call site names its concern. The form's lambda now captures `acc` instead of `data`. This is a mechanical rename and the semantics should be identical. The tests keep their existing expectations. The error text still starts with the level-1 caption, the ledger tables are left untouched, and the display currency stays 0 after a filtered run. The budget-column toggling still flips NeedsRecalc in the same places, so these tests are enough to pin down that nothing moved. Any remaining data() callers elsewhere in the project still need a look.